The reader link code (framing, CRC-16, the exchange over serchan32) lives inside the reader test console and is bound to that program's global channel. A second tool, a script runner that drives the reader, needs the same exchange on a channel it opens itself. The link should be usable from more than one program without copying it.

Today this header declares the link result codes, the reader command bytes and Crc16Update. Its source file does the framing itself: it flushes the buffers, sends the pieces one by one, reads the answer field by field and checks the CRC. All of this runs on Program.channel. That global is the only thing tying the protocol to the console. So I am moving the protocol into a readerlink library whose exchange takes the channel as a parameter. The script runner can then call it with its own channel. I am not trying to make the script runner fake the console's program state.

In the console, this header now includes the library header, so code that uses kLinkOk or kReaderStatus still compiles. ReaderExchange becomes a thin wrapper that passes Program.channel. The behaviour has to stay the same: the same timeouts, NAK on a lone 0xFF, and kLinkCrc both for a CRC mismatch and for an answer larger than capacity. A test should pin down the CRC bytes going low byte first and those result codes on a fake channel.